When a profile's local port is already held, the start should say who holds it and what to do. For example, when another user is listening there, the error should name them by uid and suggest asking them or the administrator to free the port, or changing the profile's local port. To tell these cases apart, the listener's lookup needs to reveal which socket holds the port, not only who owns it.

Today `listenerOwnerOf` asks `lookUp` with the listener flag for each of `AF_INET` and `AF_INET6` and gives back only the uid from the matching sock_diag entry. That is enough to say "another user" but not enough to find the holding socket itself. A socket's inode is the name `/proc/<pid>/fd` links use, so it is probably what lets other code find the process behind the port. The diag reply already carries `idiag_inode` next to `idiag_uid`, so the data is there. It just isn't passed back.

I want a `listenerAt` that returns a small `Listener` holding the owner and the inode. `listenerOwnerOf` would then be a thin wrapper over it, so there is one lookup path instead of two near-copies. Rather than adding a second lookup function, I add an optional `ino_t *inode` output to `lookUp`, defaulting to nullptr in the header. Every existing caller (`ownerOf`, `peerOwnerOf`) keeps compiling and keeps behaving as before. The inode is written only in the same listener branch that writes the owner, right before `Answer::owner`. That way a `settling` or `unknown` answer never leaves a half-filled result, and `listenerAt` returns nullopt then. The user-facing wording belongs to the front. A test should pin down the exact "in use by another user (uid N)" message for a port held by another user's child process.